There are two separate helpers that prepare a statement, bind its "?" values, execute it and throw a Failure carrying the engine's message. One is the free runStatement/runDirectly pair, the other is a hand-written copy inside AdminConnection::exec. They behave the same but can drift apart. There should be a single place that runs statements and reports engine errors, and every caller should use it.

Right now OfficeSql declares runStatement and runDirectly. runStatement makes a forward-only QSqlQuery, prepares it, binds the values in order and executes it, throwing Failure(Database::engineMessage(...)) if preparing or executing fails. AdminConnection::exec repeats that same sequence with its own ok flag. The error text already comes from Database::engineMessage, so the Database namespace is the natural home for execution too. I'll add Database::execute with the same signature and a default empty bindings list, plus Database::executeDirectly for statements that can't be prepared. Then I'll remove both helpers from OfficeSql and let AdminConnection::exec simply forward to Database::execute.

Most callers only need the Database.h include and the new call. OpenRecords, Bookings, Employees and MonthReport drop OfficeSql.h completely. ZeitenRecord still keeps it because it uses isPostgreSQL. The transaction helpers for SQLite's begin immediate and commit switch to executeDirectly, and the rollback-on-commit-failure path stays as it is. The returned query must stay forward-only and sit before its first row, which the OpenRecords and Bookings loops rely on. Tests should check that a bad statement still throws Failure with the engine text through both the admin path and the normal path, and that bound values arrive in order.